A part's measured range is worked out from evenly spread sample points that carry no sense of how much area each one represents. For a mesh, those points are not its actual vertices either. The range should come from points that each stand for a known share of the part's area: a small mesh's own vertices, and each CAD face covered at its exact surface. Every caller, this threads test included, should follow that.

Right now `ZORPart::Sample(count, threads)` returns a bare vector of surface points. For a mesh it spreads `count` points over the triangles with `ZORSpreadOverArea`. Nothing records what area a point stands for, or which vertex it came from. I'm replacing it with `AreaPoints`, which returns a struct holding the points, their areas, the vertex of each point for a mesh, and a description for a reader. For a mesh of up to `kZORMostAreaVertices` vertices, the points are the vertices themselves. Each one stands for a third of its triangles' area. Larger meshes keep the even spread, with equal areas.

This file's threads test only needs the points, so it reads `.points` from `AreaPoints(2000, 1)` and `AreaPoints(2000, 4)`. It still checks that both runs give the same number of points and bit-identical curvatures. That is the property that has to hold for the new per-face CAD sampling as well, so I'm keeping the memcmp checks unchanged.